Several trash-handling sources and their tests are laid out in ways the project's formatter would not produce: wrapped calls, aligned comments and nested conditionals. The formatter therefore reports differences. These sources should match the formatter's output exactly, so format checks pass and later changes show only real edits.

In Trash::moveFile the call to relocate is split across lines. It begins right after the equals sign, and its lambda is indented under that call. The formatter would instead break after the equals sign and line the arguments up under the opening parenthesis. The code itself is fine. relocate still gets folder, item.name, the files descriptor, p.filesName and p.inode. The lambda still calls journalMove with the same two paths, one being the item's real path and one under can.folder's files directory. So I only re-lay out whitespace and don't touch the tokens.

The same drift shows up in the other sources and tests. There are aligned trailing comments, the dropRecord lambda, the nested ternary in check, and the expected syscall vector in the tests. Each one gets reflowed the same way. No behaviour changes, so I need no new test. The existing trash tests should pass as they are, and running the formatter's check over the tree should show no differences.